Trigger and error events on the engine component must hand handlers a session component. Today, though, a write can run through an engine session that no component owns, and then there is nothing to pass. We need a component that wraps such a session for the event, takes on its settings and password prompt, and leaves the session alive when it goes away.

Right now a TNEXORASession always owns its engine session. Activate makes one, and Deactivate frees it through engine_.Engine().FreeSession and then runs OnShutdown. A trigger can fire on an engine session that was made elsewhere, and the dispatcher still needs a TNEXORASession to pass as TriggerSession. Making a new engine session would send the handler the wrong context. So I am adding BindEngineSession for an inactive component. It records the session both as engineSession_ and as a new boundSession_, copies the private dir, change detection, buffer flush, lock retry/wait, lock protocol and progress steps, and installs a password hook that calls AskForPassword. BoundSession() lets callers tell a bound component from one that owns its session.

Deactivate then has to recognise the bound case. It clears the password hook and returns before FreeSession, so OnShutdown is also skipped. It should also detach the borrowed database components from their directories. Tests should check three things: deactivating a bound component leaves the engine session usable, the password hook is removed, and binding an active component raises the session-active error.